When the same folder appears twice in the sidebar, for example Root listed both among the favourites and among the system places, the automation door publishes only one resource for it. The second row is silently dropped. A program driving the file manager therefore cannot see or act on every place the user sees. Each sidebar row should get its own stable identifier, and that identifier should resolve back to the folder it names.

Today `append_resources` walks `all_places`, builds a resource for each place through `place_resource_of`, and skips any whose `r.id` is already in a `seen` list. A folder listed twice yields the same id both times, so the second row disappears from what the door publishes. There is also no way to go from a place identifier back to its path. I want the explorer to be able to resolve an identifier to a raw path for entries and places alike, and I will add `path_of` on the area for that.

I'll put the id assignment in one helper in an anonymous namespace, so publishing and lookup can't drift apart. The helper keeps the usual `command::place_resource_id(path)` for the first row. For a repeat it uses the id of the same path with a trailing "/", so it is still a valid id for that folder. If even that collides, for example a third copy, the row is skipped. `append_resources` overwrites `r.id` with the assigned id, and `path_of` searches the same list and returns the path.

Edge cases: Root is "/", so its alternate spelling is "//". I need to check that `place_resource_id` and the other places that parse these ids accept that form. `resource(id, ...)` probably also needs to find the second id, and that still needs a look. A test should set favourites to "/" plus another folder and check that there are two distinct Root resources. It should also check that each one resolves and can be invoked.